Times in the server code are raw integers. Seconds since the epoch and counted local days are both plain int64s, so it is easy to pass one where the other is meant. Comment timestamps and update-check days should carry their meaning in their types. The admin page test fixture needs to follow the new types.

This test fixture seeds a fresh database with 60 comments. Each is built as a NewComment whose received field is a bare integer starting at 1700000000 and going up by i. They are stored through db.insert. Then the fixture records one update check with use.count(19000), a bare day number. With comment times becoming std::chrono::sys_seconds and use days becoming std::chrono::local_days, those integers no longer convert on their own. Comment operations also now live in a CommentStore that is reached through db.comments(), so the insert goes through that.

I wrap the values explicitly in sys_seconds(seconds(1700000000 + i)) and local_days(days(19000)) rather than changing the numbers. That way the seeded data stays exactly as before, and the rendered pages and pagination the tests check should not shift. The alternating source and the flag on every seventh comment stay as they are. Other test files building StoredComment or UseCounts need the same wrapping.